While a download job runs, the status window shows only overall progress, and the log mentions a file only once it ends. A user can't see which files are in flight or how far along they are. The status window should list each file being fetched, with its bytes so far, and clear that list when the job finishes or is cancelled.

Today showProgress in DownloadQueue sets the overall progress bar from handedOver_ and the count done, and nothing else. The per-file state is already there: each FileDownload in files_ has a stage(), a displayName(), bytes() and expected(). So I can build one row per file whose stage is Requesting or Receiving and pass those rows to the status service's showTransfers. showProgress probably runs often, so I keep the last rows sent in a shownRows_ vector in the header, next to lastProgress_. I call showTransfers only when the new rows differ from shownRows_, which stops the view from being redrawn with the same list.

The end cases need care. When finish drains the queue, and when cancelAll clears files_, any rows already shown would stay stuck on screen. A small clearTransfers helper sends an empty list, but only if something was shown. The test should check three things: the last update sent to the view is empty, every row names a file from the job, and the number of rows at once is at least one and never more than the concurrency limit.